The test where two terminals save contracts at the same time does not reliably show that both of them save every contract. When the program exits badly, the test stops on the exit status and dumps the raw output, so the step that actually failed is hard to find. The scripted session also does not start the way a real one does, with the operation window shown first. I want both terminals to save all of their contracts while numbering collides, and any failure to name the failing steps, so that a regression in concurrent numbering is easy to diagnose.

Right now each terminal's script goes straight to the Cliente step. It never passes through the first display of the Tfmenu operation window, and that first display is what fills the category chooser. The later steps probably rely on that chooser, so I'll start each script with a firstDisplay step on Tfmenu. In the checks after waitForFinished, the test asserts NormalExit and exit code 0 before it looks at any line. So a CLI that quits nonzero only gives us the whole stdout and stderr glued together. When it does get to the lines, QVERIFY2 stops at the first line with a non-null "error". I'll start from stderr, append every error line to it, and assert that this is empty before checking the exit status and QCOMPARE(saves, kContractsPerTerminal). That way every failing step shows up in the message.

On the numbering side, runWithNumbers retries on kDuplicateKey or kConcurrentUpdate. Before each retry it sleeps for a random time, bounded(5, 20 * attempt) milliseconds. A conflict is only reported once the other terminal's transaction has ended, so that pause is the wrong move. It gives the other terminal time to start its next save, and the two collide again. Retrying at once, with a fresh view of the marks, should get through first. I'll remove the sleep, along with the now-unused QThread and QRandomGenerator includes, and raise kAttempts from 8 to 10 for some headroom. The last attempt still throws the user-facing "Otro equipo estaba guardando…" error, and errors that are not collisions are still rethrown unchanged.

There is also a small cleanup in runCli. Adding two QByteArrays may produce a string-builder expression rather than a QByteArray, so I'll wrap the sum in QByteArray to make the return type explicit. The test should pin down three things for each terminal: it exits normally with code 0, no result line carries an error, and the count of "Guardar" results equals kContractsPerTerminal.